The CLI `monitor` command and the window's Start button each have their own copy of the monitor's start-up: opening the rig, opening the log, and running. The copies have already drifted. The CLI opens the log differently and catches errors in its own way. It also checks the locator itself and does not check the reading plan's limits at all. I want one start-up path that both use. I also want an `--until YYYY-MM-DDTHH:MM` option so a run can stop at a set UTC time. The CLI should print a line after every sweep, warn when a sweep runs longer than the interval, say when the station log is busy, and end with a fuller summary.

Today `CmdMonitor` builds everything by hand. `TakeMonitorOptions` fills a local `MonitorOptions` struct and parses the locator with `ParseMaidenhead` inside the CLI. It calls `CheckedMonitorBands` and turns a `rig::ReadingInputError` into a `Refusal`. Then the command constructs a `RigSweeper`, connects it, opens the log with `OpenLogForWriting`, and runs `RunMonitor` inside a try block that catches `LogError`. The window's `RunJob` repeats the same connect-then-open-then-run sequence. It opens the log with `StationLog::OpenCreatingFolder` rather than `OpenLogForWriting`, and neither path calls a plan-limit check. That duplication is the real problem. The fix is to move both halves into shared code: a `MonitorJob` holding the log path, connection, plan, settings and separator; `PrepareMonitorJob` for validation; and `RunMonitorJob` for the connect/open/run step, returning an `Outcome<MonitorEnd>`.

I could keep `MonitorOptions` and merely share the run function. But the window already ships a `MonitorJob` to its worker thread, so the CLI should fill that same struct directly. The locator then goes into `job.settings.locator` as raw text, with empty meaning none. `PrepareMonitorJob` canonicalises it and also runs `rig::CheckSweepPlan`, so the CLI gains the plan-limit check for free. It returns an empty string on success, and the CLI throws that message as a `Refusal`. The usage check that `--count` and `--for` exclude each other stays in the CLI, because it concerns flags, not the job.

`--until` is new. `MonitorSettings` gains `until`, meaning no sweep starts at or after that time. The CLI parses the value with `ParseUtcMinute` and refuses bad text. It also refuses a time at or before `UtcNow()`, because a time already past would start and finish a run at once, which is surely a typo. I parse it after the other options and before `PrepareMonitorJob`, so every user mistake surfaces before the rig is touched.

Output changes too. The old banner printed `log.path()` right after opening the log. Now the log opens inside `RunMonitorJob`, so there is no log object in the CLI. The banner has to wait for the first status report, which comes once the rig and log are open. I detect that by `last.startedAt == 0` and print `job.logPath` instead. I keep the last `MonitorStatus` so the final line can use `MonitorSummaryText(last)` instead of the three counters I tracked by hand. I use `CountText` for the band count so that one band reads correctly. New callbacks carry the rest: `sweepEnded` prints `SweepLineText` and, when `late`, a warning from `LateSweepText` with the interval; `logBusy` explains that the entry in hand is kept until the log frees up.

Edge cases follow from this. If the connection fails, no status is ever reported, so no banner prints, and the refusal message comes straight from `end.reason()`. If `LogError` is raised mid-run, it now arrives as a failed Outcome rather than an exception. The window's `RunJob` shrinks to building a clock and callbacks and returning `.reason()`, so it no longer needs the `rig_sweeper.h` include.

Tests should pin down the exact sweep lines, including the gap count. They should also cover the late-sweep warning text with its "starts at once", and that no sweep starts at or after `until`. The summary text with the UTC span needs a test. So does a busy log: the reading should be kept and written once the lock clears, and only one busy note should appear.